Tests and tools that build an application object on the stack or as a member can tear down while the loading thread still runs. The loading work uses members of derived classes, which are already destroyed by then. Every such app should finish its loading work first.

Today TestApp's destructor calls WaitForLoadingThread, with a comment saying the loading work uses this object's members. That only protects TestApp's own members. A class derived from TestApp has its members destroyed before ~TestApp runs, so its loading work can still touch dead members. Apps in other places, such as PlainApp here, BenchApp, FuzzApp, FontTestApp and DataSetApp, probably have no such wait at all. Putting a destructor in each app class would need every future subclass to repeat it, and it would still run too late for the most-derived members.

I plan a small wrapper, StackApp<T>, that derives from the app class and waits for the loading thread in its own destructor. That destructor runs before any of T's members go away. I will remove the TestApp destructor and wrap every stack or member instance, adding the include where it is missing. The fixture in this file and the CrashTextBox test should then work as they do now. A test worth having queues loading work that reads a derived member and destroys the app before that work has finished.